In placeholder pictures, a slot that overlaps a button is drawn and then covered by the button, so its dashed outline and label vanish. That slot marks where the game puts things such as the walking figure, which can stand over a button. The slot should stay visible above buttons, with its label readable.

Right now RenderPlaceholder draws text areas, then DrawSlots, then DrawHotAreas. The hot areas paint over any slot they overlap. DrawSlots strokes each slot with a dashed Calm outline and centres s.label across the whole slot rectangle. If I only moved DrawSlots after DrawHotAreas, the outline would show, but the label would sit in the middle of the slot, right over the button's own caption. The two texts would collide.

So I am doing two things. First, I draw slots after the hot areas and before DrawSequenceMarker and the full-screen title. That way a slot lies over buttons and the marker and title still go on top. Second, I centre the label in a band at the foot of the slot, running from r.y2 - 17 down to r.y2. The band's top is clamped with std::max to r.y1, so a slot shorter than that band uses its whole height and never gets an inverted rectangle. A test should render a slot over a hot area and check two things: the dashed outline is visible, and the label sits at the slot's bottom. It should also cover a very short slot.